On a desktop with display scaling turned on (say 150% or 200%), the main window comes out wrong. It grows far larger than the share of the screen it takes at 100%, because it is sized from the screen's physical line count and then the desktop scales it again. The section thumbnails and the larger section picture also look soft on a scaled desktop. At any scale the window should take the same share of the screen it takes unscaled, and the photographs should stay crisp. The smallest-screen check should still count the screen's real lines.

In Form_Load, the code reads ScreenHeightPixels from the platform, which is the screen's own line count. It refuses screens below SmallestScreenHeight, then passes screenHeight / DesignScreenHeight to ScaleControls. Controls are laid out in Qt's logical pixels, and on a scaled desktop each logical pixel covers devicePixelRatioF() physical ones. So the factor is too large by exactly that ratio. The fix is to divide the factor by devicePixelRatioF() and leave the size check counting physical lines, so a scaled desktop still clears the minimum when the real screen is big enough. I'd rather not switch the check itself to logical height, because that would reject screens that really have enough lines.

PrepareSectionPictures currently fits each picture to GEMPic1[i]->size(), which is logical pixels. The bitmaps are therefore upscaled by Qt when painted and come out blurry. I'll multiply each box by the ratio before the concurrent fitting, and afterwards set the device pixel ratio on both fitted.scaled and fitted.cut so that they paint at the logical size. Because fitted.scaled now has physical dimensions, LoadSectionPicture must resize Picture3 to deviceIndependentSize(), not size(). The ratio is read once on the GUI thread and does not go into the worker lambda. Picture2 is still resized to prepared.photo.size(), and I'm not touching the photo here. The stretched map in ImageControl::paintEvent needs the same treatment, caching by physical size and ratio.

With a smaller factor, rounding can leave a Shape frame one pixel short of its parent picture, so ApplyEntry should snap such edges to the container. For tests, the layout test should feed the platform a physical screen height and expect each GEMPic1 image to have a logical size equal to the box and a ratio equal to the window's. Each frame shape should cover its parent's rect. Scaled runs should compare the menu bar and the finder against an unscaled run.